Turning text into a number and formatting a result both quietly read a process-wide, mutable number-format setting for the decimal separator. A caller cannot say which separator it means. The tests have to change the global and restore it by hand, and if something throws in between, later tests are left with the wrong settings. I want the separator to come from whoever asks: NumberFromText, FormatResultText and CalculatePrices should use the format settings they are handed. They should also report parse errors with the same message as today. This makes the behaviour predictable and testable without shared state.

Today NumberFromText begins by reading numberFormatSettings().decimalSeparator, and FormatResultText does the same before laying out its digits. Both functions look pure from their signatures, but both depend on a global that anyone can change. The test UsesTheCurrentDecimalSeparatorOnly shows the cost. It takes a reference to the global, copies it, sets ',' and then '\0', checks parsing and formatting, and writes the saved copy back at the end. If any call in between threw something the test did not expect, the restore would never run, and every later test would parse with the wrong separator.

The cause is the hidden dependency, so I want to remove it rather than wrap it. One option is a scoped guard that saves and restores the global. That fixes the test hygiene but keeps the ambiguity for real callers. Another is a default argument that falls back to numberFormatSettings(). That brings the hidden read back through the back door, and nobody would notice a call site that forgot to pass settings. So both functions will take a const NumberFormatSettings& and read decimalSeparator from it. Nothing else in their bodies needs to change.

The edge cases in the existing test still need to hold with explicit settings. With ',' as the separator, "1,5" must give exactly 3/2, "1.5" must be refused with EConvertError, and 3/2 must format as "1,50000000". The '\0' separator stands for an empty locale item, meaning no separator at all. In that case "15" parses as 15, a text carrying an embedded NUL after the 1 is refused rather than taken as a separator, and 3/2 formats as "150000000" with no separator. I will build these as local settings values, {',', '.'} and {'\0', ','}. The second field is probably the thousands separator, but these functions never read it.

The signature change spreads. CalculatePrices calls both functions, so it needs the settings too and must forward them. Whatever sits above it will have to supply the real locale settings, and I still need to check where that call originates. Every test that calls NumberFromText, FormatResultText or CalculatePrices needs an argument: the grammar tables, the random differential check against strtold and the x87 reference, the price-formula tests, the format table, and the request rows. A single shared default-format constant in the test rows helper keeps those call sites uniform and makes clear they mean the ordinary '.' separator. The test file can drop its direct NumberFormatSettings include, since the number-text header probably has to provide the type now that it appears in the declarations.

The other tests should keep asserting exactly what they do now, with the default format passed. That includes the 4933-versus-4934 digit boundary, negative zero from "-0", "-." and "-0.000", percent signs copied verbatim into the message, and LeavesTheDefaultModeInForce after "1E4000". None of these should shift.

For new coverage, I will rename the separator test to say it uses the separator of its settings only, and rewrite it without touching any global. At the request level I want a test that hands CalculatePrices comma settings with H given as "8,27". It should expect the worked example's results written with commas: "11,42891101", "12,08077834" and "12,18803303". The unchanged worked example under the same settings should then be refused with "'8.27' is not a valid floating point value". That proves the settings reach both reading and writing.